The new-selector dialog's public interface still uses the form's old control names: tests and callers reach its controls through edit1(), edit2(), tmr2() and advSelector(). It also exposes the page's commands (adding, editing and deleting parts, choosing a combinator, refreshing the combinator menu, switching to advanced) as public methods. Tests call them directly and skip the buttons and menu a user would use. The accessors should have descriptive names, and the commands should only be reachable through the dialog's own controls. The object names that the language file and the help depend on must stay exactly as they are.

Right now the dialog header hands out its widgets as edit1(), edit2(), tmr2() and advSelector(). The members behind them are named the same way, m_edit1, m_edit2, m_lbadv, m_lbConn, m_pmConn, m_tmr2 and m_adv. Object names are set wherever each widget is built: "frmAddItem" in the constructor, "tmr2" on the timer, "pgMain" on the tab widget, "pnlTG" and "Edit2" inside buildTagPanel, plus a makeButton helper for the buttons. The test file looks up most controls by findChild on those strings, and it calls deletePart() and updateCombinatorMenu() directly.

That mixes two separate concerns. The object names have to keep matching the language file and the help. The C++ names do not, and they should say what the thing is. Because the commands are public, a test can pass even when the button or menu is not wired to them, and that is the part worth checking. So I will rename the accessors to nameBox(), tagBox(), partList(), combinatorList(), combinatorMenu(), keyGuardTimer() and selectorBuilder(). I will move the command methods into the private section and rename isNameBox to isTypingBox, since it also covers the tag box.

I could also rename the object names, but that would break the language file and the help topics. Instead I will keep the strings and set them all in one place, a single naming step the constructor runs after buildControls. Then the whole mapping from member to legacy name is readable in one spot. The scattered setObjectName calls and makeButton go away. One thing to watch: the constructor's own setObjectName("frmAddItem") and pgMain's name both move, and the test still expects both, so the naming step has to cover them.

In the tests, ControlsAndCaptions becomes a table of pairs. Each accessor's object is paired with the name it must carry: Edit1, Edit2, lbadv, lbConn, pmConn, tmr2, and combinatorAction 0 to 3 as itmIndirect, itmDirect, itmRelative and itmNewRule. This pins down that each accessor returns the widget with that name, which a findChild presence check cannot. findChild stays only for containers without accessors: pnlTG, pnlID, pnlAdvs, pgMain and pnlButtons. The separate objectName check on the timer folds into the table. The harness's own tagBox() helper returns the line edit, and it would clash with the dialog's new tagBox(), so it becomes tagLine().

With the commands private, the tests have to drive the UI. For the pseudo-element case I will emit aboutToShow on combinatorMenu(). That only works if updateCombinatorMenu is connected to that signal, and I still need to confirm this. For removing with nothing selected, I will assert that btnDelete is disabled and then press Delete in the part list. I need to check that the button really is disabled when no part is selected. The real-questions test will click btnDelete instead of calling deletePart.

Elsewhere, the builder dialog's selectBox() becomes selectorBox(), so the editing test calls that. The help test reaches the builder through selectorBuilder(). The builder's own test file gets the same treatment and checks its accessors against their legacy names. Any other callers of the old accessors or the now-private commands probably exist elsewhere in the project, and I need to find them and update them.